The tests that start the driver or the program as a child process each wait a different fixed time for it: 60000, 120000, 300000 ms, or Qt's default. On a slow or loaded machine a correct run can hit one of these limits and fail. Every test should allow the same generous wait, used only to catch a child that has really hung.

Today the golden test's ElConductorEscribeLosMismosArchivos calls waitForFinished(120000) on the run it starts. The other process tests pick their own limits: 60000 in the argument and planet tests, 120000 in the start-up and PDF tests, and a 300000 loop bound in the busy-folder test. Some calls pass nothing, such as waitForStarted() and a waitForFinished() after a SIGKILL, so they fall back to Qt's default. None of these numbers is about how long the work should take. Each one only guards against a child that never ends, and a tight one fails a slow but correct run.

I am putting one shared constant, kEsperaColgada, in a small header, espera_prueba.h, and including it in each test that waits on a process. The alternative is to raise the numbers one by one, but they would drift apart again. The header also needs a look at how its type compares with QElapsedTimer::elapsed() and converts for the corrida_prueba helpers. The goldens still run unchanged. Nothing new to assert; the tests only have to stop failing when a run is slow.